Scanning a file of many short sequences does too little work per batch: the score bound gets small groups to work on, and there is little to share among threads. Batches and bound groups should be larger so that throughput improves, with output left unchanged.

Today a batch closes at kBatchRecords = 256 records or kBatchResidues = 1 << 20 residues, probably whichever comes first. The score bound then runs in groups of kBoundGroup = 128 sequences. With short sequences the record cap closes the batch long before the residue cap. Each batch then holds just two bound groups, and those groups are probably too small to keep the bound's lanes busy. I want to raise both numbers by the same factor, to 1024 records and groups of 512. That keeps two groups per batch, so a batch can still be shared among threads, as the kBoundGroup comment intends. Raising only the group size would leave a 256-record batch as a single group, and nothing would be left to share. The residue cap stays as it is, so batches of long sequences remain bounded by it.

On a terminal, the progress line seems to be printed per batch. In the ScanProgress OnATerminalOnly test, the first report therefore moves from 256 records to 1024 records, at 0.3 M residues. The test should pin that string. It should also keep checking that the percentage text appears, that the line is cleared before the time, and that out.txt still matches the plain run, since batch size must not change the results.